The program icon renders every size up front, including 128 and 256 pixels, each time it is requested, and X11 renders all of a window's listed icon sizes whenever a window is shown. Icon sizes should be drawn only when first needed and shared by every copy. Larger sizes should still come out sharp instead of scaled up.

Today AppIcon builds a fresh QIcon and calls addPixmap for 16, 22, 24, 32, 48, 64, 128 and 256, rendering the SVG at all those sizes on every call. Because X11 draws every listed size when it shows a window, the 128 and 256 images cost time without helping much. I'll back a single static QIcon with a QIconEngine that renders a side the first time it is asked for and keeps it in a map. The map sits behind a shared_ptr, so copies made through clone still share the drawn images. availableSizes lists only 16, 24, 32, 48 and 64. A larger request still goes through the same render, so it stays sharp.

Disabled and other non-Normal modes should still be greyed by the style, but only when a QApplication exists. The test drops 128 and 256 from the expected available sizes and adds 24. It checks that icon.pixmap at 128 and 256 matches DrawnImage pixel for pixel, and that two AppIcon calls share a cacheKey. The existing check that the 16-pixel drawing is not just the large one shrunk should still pass.